Audio output is pushed to the bus in small slices on every interrupt, which costs time for nothing. Audio should instead reach the bus a block at a time, or when the bus pulls, while sync dispatch still sees every row start on time and stop/start timing stays exactly as it is.

Today `render_to` does two jobs in one loop. It calls `render_chunk` whenever `pushed_` reaches `chunk_end_`, then pushes frames up to `min(target, chunk_end_)`. `irq_work` calls it at every interrupt before `k.sync.dispatch`, so each interrupt pushes a fragment to the stream. What dispatch actually needs is only that rendering has got far enough for the row starts up to `now` to have happened. I'll split this. A separate step renders chunks up to the target and records how far it got in a new `reached_`. It pushes only what is already buffered, right before `render_chunk` is called for the next chunk, which probably replaces `buffer_`. `render_to` then does that step and also pushes up to the target, for the bus pull. `irq_work` switches to the render-only step.

Because `pushed_` can now lag behind rendering, `drop_ahead` must locate the chunk under way by `reached_`, not `pushed_`. Otherwise a stop would cut chunks that have already played in virtual time. `reached_` only moves forward (max), and `open` resets it along with `pushed_`. Pushing must do nothing when `upto <= pushed_`. A test should check three things: the bus receives the same frames as before, a stop in mid-block drops the same tail, and every row start is seen at dispatch.